The environment check in the process code reports each task's look with its own four-valued enum. That enum repeats the three values `Adopted::Look` already has and adds an "ended" marker. Because of this, `look_at_environment` ends in a switch whose only job is to convert one type into the other, and the real fallback rule is easy to overlook there: when every thread has ended, the process counts as lacking the entry. I want this expressed once, with the existing `Adopted::Look` values and an explicit "task has ended" case, so the fallback reads plainly. Behaviour must not change.

`look_at_task` opens a task's environ and returns one of `carries`, `lacks`, `unsure` or `ended` from a local `TaskLook` enum. It returns `ended` when the open fails with anything other than EACCES, and when the read is empty and the stat shows no area or a 'Z' or 'X' state. `look_at_environment` tries the main task first. If that task has ended, it walks `/proc/<pid>/task`, skipping non-numeric names and the pid itself, and stops at the first thread that is not ended. The switch that follows maps `carries` and `unsure` straight across and folds both `lacks` and `ended` into `Adopted::Look::lacks`.

The duplication is the whole issue. Three of the four `TaskLook` values are `Adopted::Look` under another name, and the fourth means "no answer from this task". That fits `std::optional<Adopted::Look>` exactly: nullopt for an ended task, a value otherwise. With that type, the thread walk keeps going while the optional is empty and breaks on the first engaged one. The final step becomes `value_or(Adopted::Look::lacks)`, with a short note that this is the case where every thread has ended. The switch disappears, and with it the spot where a later reader could misjudge how `ended` is folded.

I considered adding `ended` to `Adopted::Look` itself. I won't, because callers of `look_at_environment` should never see it. The ended state is internal to choosing a task, and putting it in the public enum would push handling onto every consumer. The optional keeps the state local and lets the type show that "ended" is a lack of information, not a finding.

The edge cases need care to keep behaviour identical. The EACCES branch has to build `std::optional(Adopted::Look::lacks)` explicitly so the ternary's two arms share a type with `std::nullopt`. The assignment inside the loop's `if` gets extra parentheses to show it is deliberate. If the task directory cannot be opened, or no other thread gives an answer, the optional stays empty and the result is `lacks`, as the switch gave before. An empty environment with a real area (start nonzero and equal to end) still gives `lacks`, and a zombie or vanished stat still gives the ended case.

Nothing outside this file should need to change for this, since `TaskLook` was file-local. A test should pin the observable outcomes. A process whose main thread has exited should be judged by a surviving thread. A process where every thread is gone should come out as `lacks`. An EACCES read should come out as `lacks`, not as ended. The existing test for a process whose main thread ended probably already covers the first case and should still pass unchanged.